Opening the reading window does work it doesn't need to. The constructor of the reading controls builds the score's message overlay at once (the small dark label like "自動スクロール 速度 3") and applies its style sheet, even though many sessions never show a single message. Style sheets are not cheap, so this adds to start-up time. The overlay should cost nothing until the first message is actually shown. It should still look and behave exactly as it does now once it appears.

Right now the ReadingControls constructor creates m_overlay as a QLabel parented to m_view->picView(). It makes the label transparent to mouse events, gives it the rounded dark style sheet and hides it. It also connects m_tmrOverlay's timeout straight to the label's hide slot. So every construction pays for style sheet parsing and polishing, whether or not ShowOverlay is ever called. That is the start-up cost I want gone.

I'll move the creation into ShowOverlay. On first use it builds the label with the same parent, attribute and style sheet, and after that it reuses it. The header gives m_overlay a nullptr default so the pointer is well defined until then. The timer wiring can't stay as a direct slot connection, because there is no object to connect to at construction time. Instead I'll connect the timeout to a lambda on this that checks m_overlay before calling hide. I prefer this to connecting inside ShowOverlay on first creation. It keeps all the timer setup in one place, and it survives any path where the timer fires before a label exists. The old explicit hide() can go: the label only comes into being inside ShowOverlay, which sets its text and positions it right away.

The public accessor Overlay() changes meaning. It now returns null until the first message, so I'll note that in its comment. Any callers or tests that dereference it right after construction probably need a look. A test should check that Overlay() is null after construction and non-null after ShowOverlay. It should also check that repeated ShowOverlay calls reuse the same label, and that the timer's hide still works.